Tests locate the shipped report templates through a compile-time macro, VELMAR_REPORTS_DIR, that is spelled out with QStringLiteral in many separate test files. Each fixture hardcodes that path on its own. I want every test to get the shipped reports folder from one shared test helper, so the location is defined and changed in a single place.

Right now every fixture and test that needs the shipped templates builds the path itself. Here that happens in the template-layout test, which builds a QDir from VELMAR_REPORTS_DIR. It also happens in the missing-template test, which assigns the macro to report::service().settings().shippedFolder. The program-session, accounts, statement, certificate and discount fixtures do the same. If the folder ever has to be found some other way, for example at run time or relative to the checkout, every one of those call sites has to change together.

I'll add a small header, checkout_paths.h, that exposes testkit::reportsDir() returning a QString. Then I'll change every use of the macro to call it, which means one include per file plus a one-line swap per use. I'm not touching the settings reset in TearDown. Whether the helper still reads the macro inside, or works the path out some other way, is a choice I still have to make, and the build has to give it whatever it needs. The existing tests should prove the move works. The template-layout check still has to open every shipped template, and the missing-template test should still name only the missing file.